The sources follow no single layout. Some functions sit on one line with their body and others do not. Some switch statements put case labels flush with the switch while others indent them. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned inconsistently. This makes reviews noisy, because unrelated re-wrapping creeps into real changes. I want the configuration parser and the other affected sources brought into one consistent, tool-enforceable style. Behaviour, error messages and interfaces must stay exactly as they are.

In the config parser, small helpers such as Fail, TypeName, Join, CardConfig::deviceId and CardConfig::expectedFpgaVersion are written as one-liners. Member opens its brace on the same line as the signature, while most other functions put the brace on the next line. The memory-size switch in ParseCard lists several case labels on one line, level with the switch keyword. A few statements exceed the width the surrounding code respects: the GetUnsigned signature, the frame-store error in ParseCard and the duplicate-serial error in ParseBenchConfig. Nothing is wrong functionally. The problem is that the layout depends on who last touched each spot.

The cause is that no formatter defines the style, so every hand edit drifts a little. Re-wrapping only the lines that bother me here would fix nothing lasting, because the next edit reintroduces the mismatch. I would rather settle on one formatter configuration and run it across the project. That is why the same rules also reach the card header's member comments, the dependency index record, the bitmap size calculation, the debug-trace code, the little-endian load helpers, the link-source parser and the memory-code switches. A mechanical pass keeps the result reproducible and lets a check enforce it later.

The rules I am choosing are these:
- Function bodies always get their own lines, but empty bodies may stay on one line, as with the DebugTrace constructor's `{}`.
- Opening braces for functions go on a new line.
- Case labels are indented inside the switch, one label per line.
- Long expressions break at a `+` or after an argument.
- Trailing comments are aligned with at least two spaces before the `//`.

A hand-written exception for one-line accessors would be possible, but it is exactly the kind of judgement call that caused the drift.

I have to make sure the pass changes nothing observable. Split string concatenations must break between operands and never inside a literal, so the ConfigError texts stay byte-for-byte identical; tests or users may match on them. The `[[noreturn]]` attribute on Fail must survive the reflow. The fall-through cases 256 through 8192 keep the same `break` when stacked vertically, and the default still calls Fail with the same field name ".memory". Reordering includes or rewrapping comment prose would be riskier, so I should check that the formatter settings leave those alone.

The other files carry the same rules and need no further edits beyond the formatter's output. It is worth a look whether any generated or vendored sources should be excluded. For tests, the existing parser tests asserting messages such as "is already the serial of cards[" and the frame-store size message should pass untouched. That is the real evidence that only whitespace moved. A formatting check run against the tree could pin the style down so it does not drift again.